The image module repeats the same small pieces in several source files. The text-form reader and writer, the PNM reader, the core and the geometry code each have their own channel shifts and masks, decimal-digit test and accumulation, size limit check, and "new image, resize, check the pixel array, free and maybe report" sequence. The copies have already drifted a little in form. The shared meaning should be defined once so that every reader and writer packs pixels, parses numbers and refuses sizes in the same way. The results and error reporting seen by callers must stay exactly as they are today.

The text-form file has its own kRedShift, kGreenShift, kChannelMask and kDecimalBase, plus an isDigit helper. readNumber builds the value as value * 10 plus the digit, wrapping modulo 2^32. IMGToASCII unpacks each channel with a shift and a 0xFF mask. IMGFromASCII rebuilds a pixel by or-ing red << 16, green << 8 and blue, without masking. The PNM reader declares the same shifts, mask, base and digit test again. The core has a private pixelCount. The geometry code has a newImage that wraps IMGNew and IMGResize. None of this is wrong, but each copy is another place where a later edit can drift.

I'll put the shared pieces in an internal header inside the image module: the channel accessors, the pack function, the digit test and digit append, the pixel count, the readable-size test and the decimal base. They are not for the public img.h. The one piece that needs real state, the sized constructor, goes next to IMGNew in the core. Moving all of it into util instead would pull image-specific knowledge out of the module, so I'll keep it local. The four constructor copies differ in one way only. The readers call IMGError when the pixel array is refused, while IMGCopy and the scaling code stay silent. An explicit report-or-silent argument keeps both behaviours without a boolean whose meaning has to be guessed at the call site.

The edge cases are in the details. The pack must stay an unmasked or. The PNM grey path documents that samples above 255 reach into the next channel, and the text reader relies on the same thing, so masking inside the shared pack would quietly change decoded images. The writer side has to keep the 0xFF mask. The size test in the text reader takes width and height as uint32_t values that may exceed INT32_MAX. The PNM reader passes values that asSigned has already turned into int32_t and that may be negative. The shared test therefore has to reject negatives, anything above INT32_MAX, and products above kIMGMaxReadPixels. It probably needs 64-bit parameters to do that without a narrowing surprise. It should not reject zero. The PNM reader rejects zero width or height itself, but the text reader has never done so and should keep accepting it.

In IMGFromASCII the construct-and-check block shrinks to one call with the report choice, and the pixel count comes from the shared function. The failure that IMGNew itself reports stays reported only once, because the constructor returns early in that case. writeField keeps its "%3d " layout. I'll alias the shared base to a short local name so the lines stay readable. The file comment's dependency line needs to mention the internal header. In the PNM reader, newRasterImage and the digit loop change the same way. In the core, IMGCopy uses the silent form. In the geometry file, the local newImage goes away, and shiftDown can use the existing floored division in util.

I still need to check whether anything else in the module, such as blit, clip or other readers, keeps private copies of these constants. If it does, those copies should move over too so that nothing duplicates the shared definitions.

Tests should pin down several things. IMGToASCII followed by IMGFromASCII must round-trip an image exactly. A text sample above 255 must still produce the same or-combined pixel bits as before. Widths or heights above INT32_MAX, and sizes whose product exceeds kIMGMaxReadPixels, must return null with one error report. A zero-width text form must still be accepted. Truncated text must fill the pixel where the text ran out with whatever samples were read and leave the remaining pixels zero. A refused allocation must report from the readers and stay silent from IMGCopy and IMGScale.